The exchange simulator has fault options for damaged replies, drops, noise, hangups, a bad block and flipped bits, but there is no way to make it refuse block writes or fills. Tests and manual runs need a simulator that refuses the first n writes and fills and keeps nothing of them. That is the only way to exercise an upload's retry and its failure reporting against a refusing exchange.

Today parseSimOptions builds one QCommandLineOption per fault, each taking a count "n". It registers them all with parser.addOptions, then reads each count into options.faults through readCount, returning false on the first bad value. The SimFaults struct is gaining a refuseWrites count, and ExchangeSimulator's doWriteBlock and doFill consult it. Nothing on the command line can set it yet, so a simulator started from options never refuses anything.

I am adding a "refuse-writes" option with the same shape as the others: a value named "n" and help text saying the first n block writes and fills are refused and nothing of them is kept. I register it alongside the rest and read it with readCount into options.faults.refuseWrites, chained after flipPairEvery. Reusing readCount gives it the same validation and error text as the other counts, so no special case is needed. Unlike --bad-block, this count has no upper bound, because any n just means that many refusals. A test should pass --refuse-writes with a count and check that the faults carry it. An upload against such a simulator should see refusals counted in refusedWrites and then succeed once the count is used up.